The SAT device tests build temporary file paths with `pasta / "name"` and pass them straight to `SetNomeDLL`, `SetArqLOG`, and into an expected error string. This probably depends on an implicit path-to-string conversion that not every platform or toolchain provides. The tests should build and check the same behaviour everywhere, with no change in what they assert.

Today the tests take the result of `pasta / "lixo.so"` or `pasta / "sat.log"` and pass it where the setters probably expect a `std::string`. One test also joins it onto a string literal with `+` to build the expected message, "Erro ao carregar a função: AssociarAssinatura na Biblioteca: ". If that expression yields a filesystem path, this only works where the path converts to a narrow string on its own. Where the native format is wide, as on Windows, it probably fails to compile. The concatenation with a literal is the weakest spot, since a path has no `operator+` with a string. The fix is to call `.string()` explicitly at every place the setters or the message take the value.

I prefer this over adding string overloads to `TFiscalSAT` or changing what `TempFolder::operator/` returns. The production interface stays as it is, and other callers keep the path type. The expected message must be built the same way as the one passed to `SetNomeDLL`, so the comparison stays exact. The emulator fixture's `SetArqLOG` call in the other test file needs the same treatment. I should grep for other direct uses of `pasta /` passed as strings. Reads through `pasta.Path()` already take a path and can stay.